The run-configuration code is being moved out of the old `config` module into `settings`, and the `config` namespace and type names are going away. The population-of-interest stage's internal header still includes the old config header and declares its checks against `config::PopulationOfInterest`. It needs to follow the move so the stage keeps building and sees the same population records.

This internal header for the population-of-interest stage includes "config/config.h". It declares `hasSearchTerms`, `hasItems` and `getPopulationItems`, and all three take a `config::PopulationOfInterest`. The configuration code is moving from the `config` namespace to `settings`. The loader and the logging set-up now open `namespace settings`, and the record type becomes `Settings`. The public `CheckPopulations` in the neighbouring header already takes `settings::Settings`. If this header kept the old include and qualifier, the stage would refer to a namespace that no longer exists.

The fix is a rename only. I switch the include to "settings/settings.h" and qualify the three parameters as `settings::PopulationOfInterest`, with no change to signatures or behaviour. I am assuming the population record keeps its name and shape under the new namespace, and I should check that. The matching source file that defines these functions probably needs the same qualifier change. Other uses of `config::` inside the stage also still need a look. No new test is needed. The existing tests for `CheckPopulations` and the population checks should pass unchanged once everything compiles.